The engine definition loader accepts files that should be turned away. A JSON object may repeat a key, and only the last value quietly wins, so a definition can show one id and act on another. Names, patterns and other strings may hold control characters that corrupt terminal output or tables where they are printed. Layouts fall under the same 256-entry cap as ordinary lists, though each layout costs another XPath pass over pages. XPaths are checked only for compiling, not for cost. The loader should reject all of these with clear, located messages.

Today ReadDefinitions checks the file size, parses with QJsonDocument, checks that the top level is an array or object, and hands off to DefinitionReader. The parser keeps the last of two equal keys and says nothing. So "id" written twice in one object loads without a word, and whoever reads the file sees a value that is never used. Inside the reader, an XPath field only has to compile. The layouts array shares kMaxListItems with blocks, hosts, headers and the rest. String fields are read without any character check.

For duplicate keys I can't rely on the parsed document, because the duplicate is already gone by then. I'll scan the raw bytes after parsing succeeds. That ordering matters: the scanner can assume well-formed JSON and only needs to track brackets, commas and strings. I keep a stack of levels. Each level records whether it is an object, whether the next string is a key, and which keys it has seen. A '{' pushes a level that expects a key, and a ',' inside an object expects one again. Every string is skipped whole, honouring backslash escapes, so braces or quotes inside values never touch the stack. Only strings in key position are compared. Escapes can spell the same key two ways, for example "id" and an escaped form of it. So when a key contains a backslash, I decode it by parsing it inside a one-element array and compare the decoded UTF-8. The error reuses LineAndColumn at the second occurrence and cuts the key to 64 bytes. Keys repeated across sibling objects are fine, because each object gets its own set.

For control characters I add one recursive check at the start of ReadEngine, before OnlyKnownKeys. It refuses code units below 0x20 and those from 0x7F to 0x9F, and reports the code point in four hex digits. Arrays extend the place with an index. Objects check each key and then its value, with the key cut to 64 characters in the place text. Values under "comment" are skipped, since a comment is never printed as a name or pattern, but the key itself is still checked. I expect tabs and line breaks in patterns to fail now too. That is intended, because no field has a use for them, though existing definitions should get a look before this lands.

Layouts get their own cap, kMaxLayouts of 16, checked right after the array is read. Each layout costs an XPath read of every page that the earlier layouts found nothing on, so a count that is harmless for hosts is expensive here. I'm keeping the shared limit for the other lists and updating its comment so it no longer lists layouts.

After the compile check in the XPath reader, I also run XPathCostProblem on the compiled expression and fail under the same place with "the XPath is refused". Its thresholds live with that helper, probably next to the compile check, and need a look to confirm they suit the layouts already shipped.

Tests should cover: a duplicate key in a nested object, reported with line and column; an escaped spelling of an existing key caught as a duplicate; the same key in two sibling objects accepted; braces and quotes inside string values not confusing the scan; a control character in a name refused with its code point; one inside a comment accepted; 16 layouts accepted and 17 refused; and an expensive XPath refused even though it compiles.